While a new question is being typed in the drill window, other commands can quietly throw it away. Locking the editor, loading another chapter, resuming, a launch from the exam window or quitting all drop it without asking. The editor buttons can also come out wrong. After a question is stored while the editor is locked (from the Examforge panel's Add, or the teach-text and picture windows), New, Delete and Update turn on anyway. Delete is also offered when no question is shown. Any command that would leave a typed new question should first ask the user whether to discard it. The buttons should follow the lock state.

Today `lock` starts by calling `dropNewQuestion`, which silently puts the fields back on the stored question the drill set stands on. Whatever the user typed is lost without a word. The button state comes from a flag passed to `setEditorButtons`, which enables New and Delete from that flag alone. `UnlockStuff`, which runs after any store, enables New, Delete and `cmdSave2` unconditionally. Some stores happen while the label reads "Locked": the Examforge panel's Add and the teach-text and picture windows. After those, the editor bar comes back half unlocked. Delete is also enabled even when no row is current.

I want one rule for New and Delete, derived from the label itself rather than from a flag callers must keep in step. New is offered only while `lblState` says "Unlocked". Delete is offered only then, and only when `hasCurrentRow` holds. Both `setEditorButtons` and `UnlockStuff` use that rule. `UnlockStuff` also shows and enables `cmdSave2` only while unlocked. Because the rule reads the label, `lock` must set "Locked" before it refreshes the buttons, so I move that call after the `setText`. Otherwise locking would compute the buttons from the old "Unlocked" text.

For the typed question I want a single gate that every leaving command calls: `leaveNewQuestion`. Outside `AddMode` it just returns true. Otherwise it asks "The new question has not been saved yet. Do you want to discard it?". Anything but Yes returns false and the command stops. After a Yes it calls `unlock`, which ends the new question and leaves the editor unlocked on the stored question, then returns true. I considered a refusal message in each command, the way `storeShownQuestion` does now with its "Press Save to store it first" box. That scatters the check and forces the user to save or clear by hand, so the refusal there can go once the gate covers those paths. `lock` then no longer needs its own silent `dropNewQuestion`. Locking, like other commands, is expected to pass through the gate first, presumably wired up by `guardNewQuestion` in a separate file. I still need to check that each caller of `lock` actually goes through it.

Asking when nothing was typed would be a nuisance, so `newQuestionTyped` compares the fields against what New puts there. It treats the question as typed if any of these hold:
- the question or any of A to D has non-blank text;
- the answer is non-blank;
- the level is anything but "2";
- the notes differ from `txtTemp`;
- a picture or video was chosen.

An untouched New is therefore left without a prompt. Whitespace-only text counts as nothing typed, which seems right.

Elsewhere, `cmdSave_Action` should act only in `AddMode`. It should store into the chapter the window drills, worked out from `txtK` rather than from whatever `txtChapter` holds. `cmdUpdateDatabase_Action` no longer needs its "refused" bookkeeping. The comment on `dropNewQuestion` should stop saying it happens "by the menu", since it is now reached through the general gate.

Tests should pin down these points:
- with something typed after New, each outside command (Load Chapter, resume, the exam window's launch, Exit) shows the discard question;
- No keeps the typed fields, and Yes lets the command proceed;
- an untouched New leaves without a box;
- after a locked store, New, Delete and `cmdSave2` stay off;
- Delete is off when no row is current.